The AR8000 is handled like the AR8200 in two ways that don't fit it. A reply waits for its LF, so an LF that comes late or never stalls the exchange, even though the AR8000 reply is already finished at its CR. Its level scale also fills over twice the bandwidth instead of the bandwidth itself. The AR8000 needs both of these per model, and the AR8200 should keep its current behaviour.

Today AorPanel sets Scale.FillWindow to 2 * Bandwidth in two places, OnCreate and ShowBandwidth. AorLink::Poll always takes lines with aor::FindArrivedLine, so a line counts only once its LF has arrived. On the AR8000 the reply is finished at its CR. If the LF is held back, the exchange waits for nothing. If the LF comes later, it must not turn into an empty line of its own. I want both behaviours to come from the AorModel, the way calibration and fineScale already do. So I'll give the model a fill-window multiplier that defaults to 2, and a flag saying replies end at their CR, off by default. The panel copies the flag into a public CompleteAtCr on the link, and Poll picks aor::FindLine when it is set. How FindLine treats a trailing LF still needs a look.

Both FillWindow sites must use the multiplier, or changing the bandwidth would bring back the factor of two. The test model sets the AR8000 values, and the AR8200 model sets them back explicitly. The test pins down three things. A read succeeds while the LF is withheld. Once the held LF is released and splitting is turned off, the next two reads still succeed, so the late LF didn't turn into a line of its own. And FillWindow equals Bandwidth.